The recovery tests reach straight into the editor form's public members (Memo1, Button1, Button2, TabControl1, StatusPanel) through a concrete TForm1 reference. That ties every test to one class's field layout: the form can't hide its widgets or be reorganised without rewriting the tests, even when nothing a user sees has changed. The tests should drive the editor the way a user meets it, through its named controls. They should check exactly the same recovery behaviour as today and keep passing whatever form class holds those controls.

Today each recovery test binds `TForm1 &form = *rig.form` and then pokes at `form.Memo1`, `form.Button2`, `form.TabControl1` and `form.StatusPanel` directly. The helper `typingSettles` also takes a `TForm1 &`, although all it uses is `findChild<QTimer *>` for the object named "recoveryDelay". So the file compiles only while TForm1 exposes those widgets as public members. Any move to make them private, or to put the editor behind another class, breaks these tests even though the recovery behaviour under test stays the same.

The editor, layout and memo tests face the same coupling and are moving the same way. In those files the form comes from `rig.editor()` as an `EditorWindow &`, and each control is fetched by object name and type through `control<T>(form, "Name")`. I want the recovery tests to match them. A single way of reaching controls across the suite keeps a future change to the form from touching each file differently. The object names already exist, because "recoveryDelay" is found that way here and the layout test checks captions and hints by name. So the names act as the contract, and the member fields stop being one.

I could add getters on the form for each widget. But that still ties the tests to one class and grows its interface only for tests. Finding controls by name needs nothing from the form beyond a QObject tree with named children. For `typingSettles` I can widen the parameter to `const QWidget &`, since `findChild` is const. Then the same helper works whether it gets `rig.editor()` or `*rig.form`. The two recovery-after-crash tests still type into `*rig.form` inside an inner scope before the rig is destroyed. I'll pass that to `control<QPlainTextEdit>` and `typingSettles` as it is, which works as long as `rig.form` derefs to something QWidget-like.

There are edge cases. A misspelt or missing object name must fail loudly, not hand back a null pointer that crashes mid-test. I still need to check how `control<T>` reacts to a lookup that misses or a type that doesn't match. The tab-switch branch calls `selectByUser` on the TabControl found by name and computes the other index from `currentIndex()`. Fetching the control twice there is harmless, since both lookups return the same object. StatusPanel has to be found as a QLabel, or `text()` is unavailable. The "exit" and "run" moments click Button2 and Button1 through `QPushButton`. That only works if those controls really are push buttons under those names.

Nothing in the assertions changes. The expected bytes on disk ("x1\r\na\r\n", "xy1\r\na\r\n", "x1\r\na\r\n\r\n"), the restored text "x1\na\n", the status "已恢复未保存的修改", the rule that a newer file on disk beats the copy, and the quiet handling of an unwritable copy folder all stay exactly as they are. Only how the tests reach the widgets moves. Test helpers elsewhere need to provide `rig.editor()` and `control<T>`, and the other suites are being converted alongside. I should confirm they all build against the same helpers.

Given that, the tests should still pin down the recovery contract. A copy appears only after typing settles, never per key, and it refreshes on further typing. Returning to the file's text removes the copy. Switching tabs, running, exiting or closing writes the file and clears the copy. A failed save keeps the copy and reports "File access denied." A later start restores the copy and marks the text as edited, so the next save writes it. These tests must pass unchanged through the named-control access, which shows the refactor changes only access, not behaviour.